Downloads always write their bytes to "NAME.part" next to the target, and a restarted session assumes that name as well. When that name is already held by something else, such as a symlink, a FIFO, a file the user keeps, or a listed remote file (mirrors often have both "x" and "x.part"), the download either fails or touches a file it does not own. Each download should instead use a partial-file name that is free. The restart record should remember that name, so that resuming and the "is this download finished?" check look at the right file. Records written by older versions must still read as "NAME.part".

At present the restart database keeps, for each slot, the slot's fields, a 16-byte block of facts in the header, and one byte for the type Smart mode detected. Nothing in it says where a download's partial file is. `downloadFinished` builds the target path and calls `partialDownloadPath(target)` to get the partial path, which is always "NAME.part". It then calls `lstat` on it: if that path exists, the download is not finished. That was good enough while every download used that one name. Once the download side starts picking its own free name, with numbered variants, shortened stems for long names, and sometimes no partial file yet, this check would look at the wrong path. It would also report a download as unfinished just because some unrelated "x.part" sits in the folder.

So the record has to carry the chosen name. The name can be fully rebuilt from a few numbers: a kind (older rule, chosen, or none made yet), a stem length and a variant. That means I don't need to store a string. I'll give each slot 8 bytes in the header starting at offset 640: the kind byte, a zero byte, a 16-bit stem length and a 32-bit variant. Keeping it in the header leaves the slot layout alone, as was done for the facts and the detected type. I still need to confirm that 640 plus 8 bytes per slot stays clear of the detected-type bytes and ends inside the header. Slot 0 is the header itself, so its 8 bytes at 640 are never written.

Compatibility comes from the encoding. An older record has zeros at these bytes, and zeros must mean "NAME.part", the only name older versions ever made. `setPartialName` therefore writes all zeros for the older-rule kind, and otherwise stores the kind, stem and variant. `partialName` returns the default value unless the kind byte says chosen or none. An unknown kind byte also falls back to "NAME.part", which is the conservative reading.

Slots are reused, so `takeSlotLocked`, when it resets a chosen slot, and `freeSlot` both need to zero these 8 bytes along with the facts and the detected byte. Otherwise a new download would inherit a previous download's name. With `currentSlot_ == 0` there is no slot: the setter does nothing and the getter returns the default. In `downloadFinished`, the "none made yet" kind produces an empty path from `pathFor`, so I skip the `lstat` in that case and go on to the target checks.

Outside this file, the download job chooses the name. It opens candidates exclusively and skips any name that is listed remotely or equals the target. When resuming it reuses the recorded name, and it is the caller of `setPartialName`. `PartialName` itself, with `pathFor`, `fileName`, `candidate` and `none`, lives in its own header. I should still check every other place that calls `partialDownloadPath` and decide whether it should now go through the recorded name.

The tests should check the following. A freshly taken slot reads as the default (older) name. A chosen name round-trips through `setPartialName` and `partialName`. For slot 1, the bytes land at header offsets 648 onward, offset 640 stays zero, and the slot's own fields (operation at 1024+4, remote file at 1024+508) are unchanged. `downloadFinished` must go by the recorded name: with "x.3.part" recorded and present, the download is unfinished even though "x" and "x.part" also exist. With the recorded partial file gone and only a stray "x.part" left, it should count as finished. A freed and retaken slot should read as the default again.